When a user's event handler frees the control that raised it, the control keeps running its own code on freed memory. Examples are a button whose click closes and deletes its form, a double-click that destroys the list it came from, a context menu that replaces its owner, and a mouse-wheel handler that tears down the panel. Typically the control then sets or releases mouse capture, raises the next mouse event, or reads its style fields, and this crashes or corrupts state. Freeing the caller from a handler is a common pattern in VCL-style code, so the base control's mouse paths need to end cleanly once the control is gone.

In TControl, WMLButtonDblClk calls DefaultHandler and then goes straight on. It reads controlStyle_ to decide on SetMouseCapture and DblClick, then calls DoMouseDown. WMLButtonUp works the same way. DefaultHandler, which may produce a button's click notification, is followed by capture release, clearing csClicked, the Click call and then DoMouseUp. WMRButtonUp calls DefaultHandler, which asks for the context menu, and then DoMouseUp. DoMouseWheel calls OnMouseWheel and then touches wheelAccumulator_. Any of these handlers can delete `this`, and every later member access is then a use-after-free. Nothing in the control marks that it has been destroyed.

I could use a weak pointer to the control, but TControl isn't owned by shared_ptr. TComponent free-notification would mean registering and unregistering around every call. A simpler fix is a shared flag owned by the control. The destructor sets it false first thing. Callers copy the shared_ptr into a local before the risky call and check it afterwards. The flag is created lazily in AliveFlag, because most controls never hit this path and shouldn't pay for an allocation. The destructor only writes through alive_ if it exists. For DoMouseWheel I also copy OnMouseWheel into a local before calling it, since the member event dies with the control. If the control is gone I return true, because the wheel was clearly consumed.

Edge cases: in WMLButtonUp, Click is inside the csClicked branch. The check after Click has to sit there, and a second check right after DefaultHandler covers the platform notification. In the double-click path, DblClick can also free the control, so I check again before DoMouseDown. SetMouseCapture itself probably doesn't run user code, so no check is needed between it and the style test. Once the flag reads false I return without touching any member.

The same pattern has to reach other callers. Form Close and CloseQuery need it, along with the speed button's MouseUp, the skinned track bar, the mask and combo edits, and the radio button's key and mouse release. The header also needs the declaration and the member. Tests should cover an OnClick, OnDblClick, context-menu or OnMouseWheel handler that deletes its sender. Each should run under a sanitizer with no invalid access, no DoMouseUp or DoMouseDown after the delete, and a true result from DoMouseWheel.